The run report silently loses records. Today a line that fails to write, or a close that fails, is ignored. A file name that is not UTF-8 is also recorded as text that does not give the name back. A batch checked against the report cannot trust it. The run should fail when the report is incomplete, and every record should name its file exactly.

Today RunReport::write calls fwrite and fflush and never looks at what they return. The destructor closes the file, so nothing ever tells the caller that the report is missing lines. If one write is torn and later writes succeed, the report holds a broken line followed by good ones, and a tool reading the file could misread them. So I am keeping the first failure as a message that names the report's path and gives the reason. I store the path when the report is opened for that purpose. Once a failure is recorded, write does nothing more. I am adding close(error), which closes the file, checks the result of fclose, and returns false with the stored reason. The command that runs the batch then needs to call it and fail the run. That caller still needs a look.

For names, decodeName loses bytes that are not UTF-8. I will keep the text for people to read. When the text converted back to UTF-8 does not match the original bytes, I add input_base64 or output_base64 with the raw bytes. The header comment describes both. Tests should check two things. First, a report that cannot be written fails the run while the files still convert. Second, an input with a name that is not UTF-8 gets a base64 field that gives back its exact bytes.